Errors no longer have a Fatal kind, and the setup hook no longer prints its own diagnostic. This Linux page runner still filters build errors by Fatal. A failed start-up hook should print the same one-line diagnostic as the real entry. Other build errors should keep printing "build error: …".

Right now `reportBuildError` in `runWithPage` prints "build error: %s" for any failure whose kind is not `ErrorKind::Fatal`. It stays quiet for Fatal ones because those used to be reported where they were raised. That rule is going away. `ErrorKind::Fatal` is being dropped. `setupHook` now returns a NotFound error tagged with `kSetupSite` through `atSite` and no longer calls `reportFatal`. So this lambda would not compile, and a missing main window would otherwise come out as a bare build error with no place.

The deciding test becomes whether `failure.site` is empty. A failure with a site goes through `writeStartDiagnostic` from the new start_diagnostic header, so the runner matches the entry's output. A failure without a site keeps the old text. The builder's invoke-key failure probably carries a site too, so it takes the diagnostic path as well. Scope-compile errors are now InvalidInput with no site, so they probably print as build errors where Fatal used to stay silent. A test should pin the setup-hook case printing one diagnostic line naming its site, and a site-less error printing "build error: ".